The form and mold actions pass output state as a long positional argument list: buffer, part cell, limit, three booleans and an indent. Each writer has to return the lowered limit, and every caller has to thread that value through by hand. This is error-prone and noisy. Writers should instead share one output state that tracks the remaining limit itself, so that writers and callers no longer pass a limit back and forth.

Today `actions::form(value, buffer, part, limit)` and `actions::mold(value, buffer, only, all, flat, part, limit, indent)` each return the remaining limit. Writers such as point and tuple append text and then compute `limit - length` themselves. Mold for a file-like type checks `if (part)` to decide whether to clip its range. `cycles::detect` takes an `int32_t*` for the limit. Callers chain the returned value into the next call, as the word test does across two molds. Bundling buffer, limit, a `limited` flag and `all` into one `text::Sink` passed by reference lets `append` lower the limit itself. It also replaces the dummy part cell with a boolean, so writers such as point and tuple only append. I keep mold's remaining positional bool and move `all` into the sink.

In this scalar test file the `formed` and `molded` helpers need a sink built with `.limit = LIMIT`, and `molded` also needs `.all = all`. The checks then read `sink.limit` instead of a returned value. The date-month error test builds its own sink before calling form inside `raised`. The tests should keep pinning down that the limit drops by exactly the characters appended. Other writers, the dispatch table, the tests for the part-limited block stop (limit going to -1) and the cycle-marker tests all have to move to the same signature, and every remaining writer still needs a look.